The field the ContiNonid fit builds from the scans extrapolates each level back to times before the first scan. It does this from the radii where that level stands in the scans. These early levels should leave the meniscus at t = 0 and move out roughly in proportion to time, reaching their first-scan radius at the first scan. If one early scan repeats the first scan's signal, that level has not advanced, and the extrapolated levels should not be dragged by it. Only radii that advance steadily should shape the early levels, so that one stalled or faulty scan cannot bend the start of the field.

The existing test loads a single species with t0 = 1500 s, so the boundary sits well inside the fitted radii at the first scan. It then checks two things about every extrapolation time before the first scan time t1. First, the level nearest half the loading lies at x1 · t / t1 from the meniscus, within 5 % of x1. Second, every level below 0.85 of the loading stays between the meniscus and its first-scan radius plus 0.005. That covers clean data. It says nothing about what the early extrapolation does when one of the later scans does not fit the steady outward motion.

The requirement I am pinning down is that only steadily advancing radii feed the fit behind the early levels. Suppose the last early scan, at 4200 s and still below 3 t1, shows the same signal as the first scan. Then every level in that scan sits at its first-scan radius, so the level has not moved between the two scans. If such a point entered the fit, it would pull the fitted motion flat, and the early radii would no longer rise as t / t1 from the meniscus. The change to the extrapolation itself probably lives in the CContiNonid construction. I still need to look at exactly where the radii per level are gathered for the fit, and make it skip those that fail to advance on the ones before them.

I want to test this alongside the clean case rather than as a separate test, because the expectations are identical. The early levels must come out where they did without the faulty scan. So I wrap the body in a loop over two cases. Case 0 is the current clean run. Case 1 reloads the species and copies the first scan's values on the noise grid, ppScanOnNoiseGrid at pScanTimeOrder[1], over those of the last scan in time order, pScanTimeOrder[nScans]. The copy runs for every point from 1 to nNoiseGridPoints. The rest of the body stays as it is: ChooseFieldFromData, then the same checks on pContiNonid.

One edge to guard is that the overwritten scan must really be an early one. If the scan set grows, the last scan could fall past the plateau region, and the test would mean something else. So I assert that its time is below 3.0 · sp.t0 before overwriting. Each case reloads with LoadSpecies and creates its own headless::Script, so case 1 starts from fresh data and a fresh field. I assume LoadSpecies and ChooseFieldFromData replace the previous state cleanly; I should confirm that calling them twice within one fixture does not leak or reuse the old pContiNonid.

The failure messages need the case number appended. Otherwise a failure in the faulty-scan run would look identical to one in the clean run. I also keep the counts inside the loop. There must be more than two early extrapolation times and more than 80 levels below 0.85 of the loading, and both apply to each case.

What the test pins down, then, is this. With a repeated-signal last scan, the half-loading level still follows x1 · t / t1 within 5 %. Every lower level still starts at or beyond the meniscus and stays no more than 0.005 beyond its first-scan radius. The same counts of early times and levels hold. The doc comment above the test gets a sentence saying that only steadily advancing radii enter the fit, with the 4200 s scan as the example.